The declarations and out-of-line definitions of FMath::GetMappedRangeValueClamped and GetMappedRangeValueUnclamped name the vector type as a bare TVector2<T>. Where FMath is declared, that name probably does not resolve to the engine's 2D vector template, so code that includes this math header or calls these helpers with FVector2D-style ranges fails to build. Users need both helpers to accept UE::Math::TVector2 ranges and to compile wherever FMath is used.

FMath declares two templates that map a value from an input range to an output range. Both take the ranges as TVector2<T>. Each reads X and Y, computes GetRangePct, and then lerps into OutputRange. The clamped version first clamps the percentage to between 0 and 1. The 2D vector template probably lives in the UE::Math namespace. FMath sits outside it, so the unqualified name either fails to resolve or is at risk of binding to something else. I could add a global using-declaration or alias for TVector2. That would leak the name into every translation unit that includes the math header, and it could clash with other aliases. Fully qualifying the parameter type as UE::Math::TVector2<T> in both declarations and both definitions is the narrowest fix. The declaration and definition signatures must match exactly, or the out-of-line definitions will not match the in-class declarations, so I change all four together.

The function bodies stay the same. T is still deduced from the ranges and from Value, so existing callers that pass UE::Math::TVector2<double> or <float> work as before. I should probably search the project for other bare uses of TVector2 that have the same problem. A test should call both helpers with UE::Math::TVector2 ranges. It should check that the unclamped version extrapolates past the input range, that the clamped version returns OutputRange.X or OutputRange.Y at and beyond the ends, and that a midpoint maps proportionally.